The job list fuzzer rarely checks a job that one answer drops and a later answer lists again. That only happens when the random entry bytes of two answers happen to name the same job, and every answer is a 15 MB block, so only a few inputs run per second and such inputs seldom turn up. The reuse path is exactly where stale rows can linger. An answer should be able to name again the jobs that earlier answers of the same input named, and inputs should more often vary one choice of one answer at a time.

Today each answer's eight given entries take their job IDs straight from the plan's entryJobs bytes, and answerOf builds the block from them. For a job to come back after an answer in between dropped it, two or three independent bytes in different answers must match. A byte-level mutator that knows nothing of the plan layout rarely makes that happen. Each input already costs a lot of time, so the case is effectively untested.

I'm adding a relist byte to AnswerPlan and using its low bit. With the bit set, the answer's entries name first every job that earlier answers of the input named, in the order they first came and each once, then the plan's own jobs, cut to givenEntries. I keep the running list in LLVMFuzzerTestOneInput and pass it through offer. Keeping it on the input's side, rather than reading it back from the list, means it also holds jobs from answers the list refused, which fits "whatever the answers before held of it". Only entries actually listed count toward it. That is the count clamped to between 0 and givenEntries, so entries beyond the announced count don't leak in. With the bit clear, the entries are exactly what they were before.

I'm not making relisting unconditional, because answers that name fresh jobs still have to happen. I'm also not deriving jobs from some fixed shared pool, because the plan's bytes should stay the single source of a failing input's meaning. The job array is computed once in offer and handed to answerOf. Since expectedAfter reads its expectations from the built bytes, the model probably needs no change. It sees whichever jobs the block really names. I'll still check that nothing else reads plan.entryJobs directly.

If the earlier named jobs number more than givenEntries, only the first of them fit and the plan's own jobs drop off. That is acceptable, and copy_n stays inside the combined vector because that vector always holds at least givenEntries values. With no earlier names, relisting yields the plan's jobs unchanged. AnswerPlan grows from 64 to 65 bytes, so the static_assert changes and existing corpus inputs shift by a byte per answer. They still decode, just as different plans.

For the throughput side, I'm adding LLVMFuzzerCustomMutator that calls mutatePlans over the answer plans (offset 0, stride sizeof(AnswerPlan), up to maxAnswers). It names the choices worth varying one at a time: faults as one of faultBits, sizeOff, dataClass flipping its low two bits, recordsSent flipping 0x07, and relist flipping bit 0. The intent is that an answer refused after the list already holds earlier answers' jobs becomes common among the few inputs we get. I'm relying on mutatePlans acting on a single answer's field per call. Its exact behaviour, including whether it sometimes falls back to ordinary mutation, still needs a look. The header comment should describe both relisting and the mutator.

A test should pin several things. A relisted answer after an answer that dropped a job names that job again, and the list shows it. With the bit clear, the entry jobs equal the plan's. The running set ignores entries past the count and keeps first-seen order without duplicates. The mutator keeps the input's size a whole number of plans and changes only the named fields.